When the program gets a termination signal such as SIGTERM, it currently only records it and wakes the event loop, which then asks the program to quit. If the program is stuck outside its event loop, for example in a long blocking call, the signal does nothing and the process never ends. A second signal does not help either. A termination signal should always end the program within a few seconds: gracefully when possible, otherwise the way that signal would have ended it by default.

Right now `onTerminationSignal` stores the first signal in `receivedSignal` and writes a byte to the pipe. The socket notifier on the read end then raises `terminationRequested`. That path needs a running event loop. If the main thread is blocked elsewhere, nothing reads the pipe. The signal stays caught by our handler, so even repeated kills never get the default action.

I want a watchdog that does not depend on the event loop. On the first signal only, the handler calls `alarm` with a grace period. `alarm` is async-signal-safe, so it is allowed there. I'll put the period in the header as `EndGraceSeconds` so it is documented with the class.

The constructor installs a SIGALRM handler and keeps the previous action. It records in `m_watchdog` whether that install succeeded. When the alarm fires, the handler resets the action for `receivedSignal` to `SIG_DFL` and re-raises it. The process then dies with that signal's normal status, not some generic exit.

I prefer this to escalating on a second signal. It needs no action from whoever sent the signal, and it keeps the quit-once semantics intact.

The destructor has to cancel any pending alarm and restore the old SIGALRM action, but only when `m_watchdog` is set. Reaching the destructor means shutdown came in time.

One edge case is an alarm the program had already armed, which our `alarm` call overwrites. That probably deserves a look at any other SIGALRM users in the project.

A test should check three things:
- A process blocked outside its loop dies by the original signal about `EndGraceSeconds` after it.
- A normal quit destroys the object without a later SIGALRM.
- The previous SIGALRM action is restored afterwards.